The test that writes held-key documents back out as indented text only uses short keys of four to six bytes. The indenter copies key text in several ways depending on length, so longer keys go untested. Keys of every length up to 45 bytes should be checked.

KeysHeldAsCodesComeOutAsKeys builds 200 keys of the form "key" plus the index. That gives lengths of four, five and six bytes only. Any path in the indenter that copies longer keys differently, probably in larger chunks with a tail to finish, never runs here. I would rather widen this existing test than add a new one. It already shifts the start by one byte per step across a whole member, so a code gets cut where the text runs into the next block. Longer keys should go through that same cutting.

I pad each key with i % 40 extra 'k' characters. The shortest key stays at four bytes and key199 reaches 6 + 39 = 45. I pad with a single letter so that no two keys collide. The count passed to the std::string constructor gets a cast to std::size_t from the int index. The shift loop stays correct, because member counts a comma, the two-byte code and the value, and none of that depends on key length. The comment should say why the lengths vary. The test should still pin down that every form of the held text matches the plain text for every key, whatever its length.